The depreciation reminder looks up clause 18's not-applicable box and its block grid using a bare page number, 7, and the point codes "NA18" and "18". Other depreciation code repeats the same literals. They should come from one shared definition, so a change to the page or point codes cannot leave these places out of step.

Today `message` reads point "NA18" on page 7. If that box is present and ticked, it returns nothing. Otherwise it reads point "18" on page 7 and returns nothing as soon as any row has a non-blank first column. Those numbers and strings are spelled out here, and again in the clause 18 rules, the cut-off logic and the figure-dropping code, and are named again in the block headings and the printed chart. Some of those places keep their own `kPage`/`kPoint` copies, and two use `BlockPage`/`BlockPoint`. I'm adding one catalogue header, DepreciationPoints, with `Page`, `Blocks` and `NotApplicable`, and pointing every caller at it. Other options are reusing the local `kPage` copies or the `BlockPage`/`BlockPoint` pair from DepreciationEntries. Either would still leave the not-applicable code loose in this file.

The values must stay exactly 7, "18" and "NA18", so behaviour does not change. A test should pin three cases. A ticked NA box gives an empty message. A block row with text gives an empty message. With neither, the reminder text still appears for both values of `blockWise`.